The platform's description of a record file and its keys is called a "spec" (FileSpec, KeySpec, checkFileSpec), while the surrounding code and the people reading it speak of file and key "definitions". The vocabulary should be unified, so that the dictionary's per-file accessors, the db layer and the tests all use "definition" and nothing reads inconsistently.

This header includes platform/db/file_spec.h and declares four accessors, TOTALSSpec, RateMilageSpec, HOURLYSpec and CaseCloseSummarySpec. Each returns a const platform::FileSpec& describing one record file and its keys. The platform type is being renamed along with its header, its key type and its validator. So this header has to include the new header and return the new type, and the accessors should be renamed to match. Keeping the old names would leave "Spec" in every place that builds a DbFile. A typedef for compatibility would only postpone the inconsistency, so I'm doing a clean rename with no aliases.

Every caller has to move at the same time. That means the thread-data helper that selects a file by FileIndex, the test CaseWriter, the integrity check and the fibers test. The definitions file that implements these accessors probably needs the same rename, and I still need to check it. The other places are DbFile's constructor, its accessor and members, and the SQL-building helpers in dbi. Nothing changes in behaviour. The test is that the whole tree still compiles and the existing database tests still pass without any edits apart from the renames.